When a user picks their own image for the notice icon and it fails to load, the error message is raised through a generic message call with a "critical" icon. The platform layer should offer a dedicated error notice for this. The notice panel tests must follow that interface and assert the new recorded form.

Today PanelAviso::ImgSelec_Click calls plataforma.Mensaje with IconoMensaje::Critico when CargarImagenPropia fails. The test double records such calls as "critico title|text". The platform interface is being split. Informar takes the informational case, AvisarError takes errors, and Mensaje with its icon enum goes away. So the panel now calls AvisarError with the ".: Marbeo :." title. The fake platform records it as "error title :: text".

In this test file, the successful-load test has to check that nothing was recorded under "error" instead of "critico". The failing-load test fetches the "error" calls and expects exactly one. Its prefix becomes "error .: Marbeo :. :: 481 - ". The "481 - " part of the message comes from the loader and does not change. The other assertions stay as they are: what was set before the failing step is kept, so IconoAviso is still "12" plus the bad file. Other callers of Mensaje probably need a look too.